Printed numbers are formatted differently depending on where they appear. The cash book, petition letter sheet counts and data sheet fields each call the generic platform number printer with their own ad-hoc decimals. Money, whole counts and measured quantities should print consistently everywhere.

Right now the cash book prints debit and credit through PrintedNumber with a hard-coded 2 decimals. The petition letters call platform::PrintedNumber with no decimal argument for the sheet count. The data sheet printer uses one combined regex and picks 2 decimals only when the label contains "R$", otherwise -1. Each caller encodes its own idea of what kind of number it has, so counts, money and areas can drift apart. I want a shared printing::printedNumber that takes a NumberKind (Money, Whole, and kinds derived from a unit through numberKindOfUnit) and decides the format in one place.

In the cash book that means passing NumberKind::Money for debit and credit. The isZeroAmount blanking and the "0" balance check stay as they are. I include common/Printing.h. I should check that Money gives the same two-decimal output the old call did. A test should confirm that a non-zero debit still prints with two decimals and that a zero amount stays blank.